The CLI's usage text and other sources across the project do not follow one consistent layout. Comment alignment, line wrapping, operator placement and brace style differ from file to file. The code should be brought to a single uniform style so that diffs stay about behaviour, not whitespace.

Today the `usage` string in the CLI source starts on the line after `const char* const usage =` and is indented by four spaces. That is the hand-made style. Elsewhere the project also mixes styles: trailing comments are aligned into wide columns, `+` sits at the end of a wrapped line, and empty class bodies are written `{}`. The wanted style keeps continuation lines aligned under the first literal, puts operators at the start of a wrapped line, allows short functions on a single line and writes empty bodies as `{ }`. So the usage text begins right after the `=` and its continuation literals line up under it.

This is purely a layout change. The characters of the string stay the same, so the help output and the "Exit codes: 0 done, 1 cancelled, 2 failure." line stay byte-for-byte identical. No test needs new behaviour. The existing tests, including ones that compare whole expected strings, should still pass unchanged. The other source and test files get the same treatment at the same time.